When the main window exits and unsaved settings cannot be written, the "changes lost" text is loaded by reaching through the running application object to its user resource library. Loading this string should go through the shared way user strings are loaded elsewhere. That keeps the exit path less tied to the application object and consistent with the rest of the code.

In CMainWindow::Exit, when config.Write() returns nonzero and config.ReadError() is zero, I load the changesLostString text through IApplication::current().userResourceLibrary().loadString. I add it after the UnwrittenSettingsText and show the result in an error message box titled with settingsTitleString. This is the only thing in this file that pulls in IApplication. It ties shutdown-time error reporting to the global current-application accessor and to the user resource library in particular. I'd rather call IStringTable::loadUserString, which is probably the dedicated helper that wraps that same lookup. So I swap the include of IApplication.h for IStringTable.h.

Nothing else in the logic changes. The condition, the title, the message layout with the blank line between the two parts, and the OK button and error icon all stay as they are. I still need to check that loadUserString reads from the same user library, so the text comes out the same, and that its error behaviour on a missing id is no worse. A test should force a write failure with no earlier read error, then check that the dialog text ends with the loaded "changes lost" string.